Models (.dff) and levels (.bsp) written by mkasset carry no prebuilt meshes today, so the engine has to build them every time it loads one. Each such file should come with the meshes the engine would build (the binary-mesh extension), checked to load back the same. The usage text should say so, and a failure should fail the command.

Today main looks up the command and returns whatever c->run gives back, and the usage text only lists the commands and the exit statuses. The commands write their chunk files through WriteFile, and no geometry or world sector in them gets a binary-mesh extension. Adding the meshes inside each command would mean touching every writer. Some of those writers probably depend on textures that are written later in the same command, so the meshes cannot be built correctly at the moment the model is written. The cleaner place is after the command finishes. WriteFile records every path ending in .dff or .bsp, and main then hands that list to a helper, StoreMeshesInFiles, that rebuilds each file with its meshes.

This only happens when the command returns kExitOk. If storing fails, main reports the error through Fail with the command name and kExitFailed, which is status 1 and matches the "cannot be read or written" meaning. The usage text gains two lines that explain this. Paths with no dot give an empty extension and are not recorded. Tests should check two things. First, every geometry and sector in a written model or level has a stored binary-mesh chunk. Second, those meshes match what the engine builds on load: the same flags, counts, material positions and indices.